When a database call fails, the error the store raises says almost nothing: a failed step reads "step failed", a failed bind only hints at range or memory, and a failed backup step gives no reason. Callers cannot tell a duplicate-key clash from a read-only file or a locked database, so they cannot react differently or report anything useful. Each failure should carry SQLite's exact reason code and the engine's own message, next to the store's existing text. A rollback that fails while a transaction unwinds should be recorded rather than silently dropped.

Today SqlError is a plain runtime_error holding one string. Most throw sites build that string from fixed store text. Statement::step throws "step failed". Statement::exec throws "exec: expected DONE" whatever sqlite3_step returned. checkBind only guesses "out of range or OOM". Db::backupTo reports "backup: step failed" or "cannot create" with no engine reason. Only prepare, Db::exec, Db::open, the backup's init failure and the done_minutes registration put the engine's message into the text, and even there a caller would have to parse the message to learn what happened. The connection is also opened without extended result codes, so a code read off the connection would say SQLITE_CONSTRAINT, not SQLITE_CONSTRAINT_UNIQUE.

I want the error to keep what() as the store's own wording, so existing messages and any code matching on them are unaffected. The exception should also carry two more things: the extended result code, which callers use to tell failures apart, and the engine's message as a separate detail. I could pack the engine text into what() everywhere, but that mixes two audiences and still leaves callers parsing strings. The header gains a three-argument form alongside the single-argument one. The single-argument form stays for the store's own errors and means SQLITE_ERROR with no detail. The class also derives from failure::Detailed, so the failure log can print the detail. Right after sqlite3_open_v2 succeeds I call sqlite3_extended_result_codes(handle, 1), before the PRAGMA execs, so every later code is extended. The backup's destination connection gets the same call.

For the common case I add a small helper, throwEngineError. It reads sqlite3_extended_errcode and sqlite3_errmsg from the connection and throws. step, the failing branch of exec, checkBind and prepare use it, with sqlite3_db_handle to get from a statement to its connection. Those reads happen while the statement or Db lock is still held, so the connection's last error should still be the one that just happened.

Several edge cases need care. In Db::open the handle can be null, so the code falls back to rc and the old "sqlite3_open failed" text. Both code and message must be read before sqlite3_close. In backupTo a null dest has no errmsg, so I use sqlite3_errstr of the open result. After sqlite3_backup_finish I capture the message from dest before closing it, and only when rc is not OK. I take it that the finish error lands on dest, but that deserves a check. In Db::exec the rc from sqlite3_exec becomes the code, and the error buffer is copied before sqlite3_free. Statement::exec returning SQLITE_ROW is not an engine failure, and errmsg would describe some older error. So it throws with code SQLITE_ROW and an empty detail rather than going through the helper. checkBind needs the statement passed in, which changes its three call sites.

Other throw sites must follow, such as the done_minutes registration, which builds its SqlError from errmsg and should pass the code and reason too. The Transaction destructor still swallows SqlError during rollback, because nothing can be thrown from there. It should at least call failure::logCaught so the lost failure leaves a trace. The same logging goes into other silent catch blocks elsewhere.

A test should check the following. Inserting a duplicate into a unique column gives SQLITE_CONSTRAINT_UNIQUE, a non-empty detail, and an unchanged what(). Writing through a read-only database gives SQLITE_READONLY. Binding parameter index 0 yields SQLITE_RANGE. A statement that returns a row passed to Statement::exec gives code SQLITE_ROW and an empty detail. The single-argument constructor reports SQLITE_ERROR with an empty detail. A failed Db::exec keeps the "[in: …]" suffix in what() while detail holds only the engine text.